The list of pictures the application shows takes each quantity's picture name and size from a separate picture table, while the main menu draws from its own layout. These can drift apart. The list should come from the menu layout itself, so it always matches what is drawn.

Right now picturesShown walks quantityPictures() and appends each picture's name and size. It then adds the fixed 32×32 icons for constants, exit, back and window-icon. The menu is built in InitialScreen::buildQuantityEntries. That code is moving to take each button's picture name and size straight from its MenuEntryLayout, through entry->picture and entry->pictureSize, instead of looking them up with quantityPicture(name). Once that happens, the separate quantity-picture table stops being the source for drawing. A list built from it could report pictures or sizes the menu no longer uses.

So I make picturesShown iterate menuEntryLayouts() and append each entry's picture, wrapped in QLatin1String, along with its pictureSize. I include main_menu_layout.h in place of quantity_pictures.h. Whether anything else still needs quantity_pictures.h, or whether it can go, still needs a look.

The menu skips a quantity that has no layout entry. Iterating layouts here means the list likewise covers exactly the placed entries. A test should pin down that every picture and size drawn on the menu appears in picturesShown(), and that nothing extra does.